The test that checks start-code detection against the eight-byte search blocks only ever uses 40-byte streams. Since 40 is a multiple of eight, the bytes left over after the last whole block are never exercised, even though the test's comment says the payload's tail is searched too. A start code lying in or across a short tail could be missed without any test failing. The test should cover every tail length.

Today `FindsStartCodesAtEveryPositionAgainstTheWordBlocks` builds a 40-byte stream of 0x5A, sets the first byte to 0x41, and puts a three-byte start code at each position `at` from 2 until `at + 3` reaches 40. From `at >= 3` it also places a lone zero byte at `at - 2`. It then checks that `splitNalUnits` gives two units, or one when the code ends the stream, and checks where each unit starts and how long the first one is. Every code position relative to a block boundary is covered. The stream length is not: it is always a whole number of eight-byte blocks, so the part of the search that handles a remainder of one to seven bytes probably never runs with a code inside or next to it.

I'll wrap the position loop in a size loop from 40 up to 47. That gives all eight remainders, and each one still gets every code position. The expected unit count must compare `at + 3` against the current size rather than a fixed 40. That keeps the case where the code is the last three bytes, which must give a single unit and no empty one after it. Each failure message should report both the position and the size, so a failing remainder can be spotted at once. This is cheaper than writing separate hand-picked tail cases, and it cannot skip a combination.